When a Matroska, MP3 or NUT file is imported through the libavformat path, the chapters it carries are dropped. Its Matroska editions, ID3 chapter frames or NUT chapters never show up in the movie. Only movie files with their own chapter track get chapters today. Imported files should keep their chapters, with names, correct start times and time order, and should open in chapter mode just as a QuickTime or MP4 file with a chapter track does.

The import already pulls text subtitle streams out of the format context into the import result, and the movie adds them as tracks. Nothing does the same for ctx->chapters, even though libavformat parses them from the file's head. The fix is to collect them into a new field on the import result and have the movie add them as its chapter track. I'll do that both in movieWithFile and in networkHeaderArrived, so local and network imports behave the same. The loader's header-only call passes an empty list.

Conversion needs some care. Some chapters have no start or a non-positive time base, and I skip those. Starts are rescaled to microseconds. Any start beyond ±kLatestStartMicros is dropped so absurd values can't poison the track. Each start is made relative to movieStart, the same offset the rest of the import uses. A chapter with no title, or an empty one, becomes "Chapter N" by its index. Containers don't promise order, so I use a stable sort by start, which keeps equal starts in file order. I call this before the "picture alone is no movie" check. That leaves the track-clearing logic untouched.

In movieWithFile the chapters are added after any deferred load is started. The last chapter then lasts to the end, as long as the file says it is while the rest of a long file is read. How MVAddImportedChapters sets that end is still worth a look. The existing ffmpeg-made-chapters test should be extended to .mkv and .nut. It should check that there are three chapters, with their names and starts, and that the movie is in chapter mode.